Opening a dataset whose update table is missing from the catalogue misbehaves. Its update columns then have to be asked of the driver, and today that lookup runs while the row read still holds the connection. Such datasets should open, read and update normally on every engine.

Today `bindFields` calls `loadUpdateColumns(updateMeta)` as its third step. `bindFields` takes the result columns, so it probably runs from inside `readSqliteRows` or the Postgres read, once the result shape is known. For a table the catalogue knows, that is harmless. For one it lacks, `loadUpdateColumns` asks the driver, which means running a statement while the read still holds the connection. A connection in the middle of a result cannot take another statement.

The lookup only needs `effectiveUpdateTable()`, not the result columns. So I move it into `readRows`, after `invalidateIndexes()` and before the engine dispatch, with a comment on why it sits there. I keep it before the read rather than after, because `bindFields` still fetches `updateMeta` and probably relies on those columns being loaded when it binds. I still need to check whether anything else calls `bindFields` without going through `readRows`. Such a caller would lose the load. A test should open a dataset on a table absent from the catalogue, on both engines, then read its rows and write an edit back.